The frame-loop tests only check how vehicles are drawn on the plain car-following road. The streets fed by an inflow, meaning roadworks and the on-ramp, have no coverage. Nothing checks that vehicles whose ids run far past the object count are each still drawn once where they stand, and nothing checks on-ramp vehicles. Nothing checks that the G key takes the user to a spot just before the bottleneck. Nothing checks that the street's buildings, cones and signs match the traffic's scenario. The goal is tests that pin all of this down, because the street view is what users actually see.

The existing 500-vehicle test does its checking inline. After two frames it walks every vehicle in `S.Street.Vehicles`, finds its model through `ModelOf`, and builds its world matrix with `Street::World`. It then counts matches in `VehicleBatch.LastDrawnWorlds()` by x and z within 0.01. A vehicle that `DrawReach::ReachesNoPixel` says cannot reach the picture must appear zero times, and every other vehicle exactly once, at its `VehicleSimPosition`. The total drawn count must equal the count of vehicles expected to show. I want the same check for an inflow street, so I'll move this loop into a helper that returns the expected count. Each test then asserts its own lower bound: over 400 for the IDM road, and something smaller for the on-ramp run. Inside the helper I change the `ASSERT_NE` on the model to `EXPECT_NE` plus a skip, because a fatal assert cannot return a value from a non-void function.

To put a chosen street and vehicle set in front of the scene without running a real simulation, I'll write a small `TrafficModel` that stands still. It reports a given `ScenarioSettings` and hands out the same vehicles from both `set_up` and `step`. That is simpler than driving the real IDM into an on-ramp state, and it makes the positions exact, so the position checks are reliable. I install it with `S.Model = make_unique<...>` followed by `scene::SetUpTrafficState(S)`.

The on-ramp fleet uses ids starting at 100,000 with a step of 7. That is far beyond the object count, so it exercises the case where ids no longer map directly to objects. Lanes cycle through 0 to 3, so every fourth vehicle is on `RampLane`. Those ramp vehicles get their `Across` from `ramp_across(b, position)` and start 4.5 m past `b.RampStart`. `IsDrawn` now accepts lanes up to `RampLane`, so ramp vehicles should be drawn as well. I press G before checking, so the camera stands before the bottleneck and enough of the fleet is in view.

For G itself, a second test covers four situations. On the open street G must leave the user exactly where they were. On a roadworks street with `RoadLength` raised to 10,000, G should put the user on road 0, in the middle lane at x=58. They should be at `50 + b.Start - 300` along, at height 1, facing (0,1,0), and the chase camera should follow within 30 m. I'll pin `b.Start` to 6250 so the expected spot is concrete.

The street's furniture needs checks too. The city buildings should repeat up the road past its end at 10,050 m but not beyond 10,500 m, and there should be more than three copies' worth of the 400 buildings. There should be 30 cones per road, with each cone's centre inside the closed stretch and between 6 and 10 m across within its 20 m road slot. There should be one lane-ends sign per road, 300 m before `b.Start` and to the right of the right lane. On the on-ramp street I'll sample ramp positions every 5 m from `RampStart` to `End` on road 2. No building footprint may contain any of those points. This shows that buildings standing in the ramp's way are left out.

Finally, switching back to a default `ScenarioSettings` must restore the 400 plain buildings, empty `City`, and leave the cone batch not ready. That proves the street is rebuilt in both directions.